Zone rules read from the Windows registry apply only one rule to every year. That rule is the current one. For years before a zone's rules last changed, local times come out wrong. For example, Pacific time in March 2005 should still be standard time, because the United States then began daylight time on the first Sunday of April. Today it is reported as daylight time. Windows keeps the per-year history in the zone's Dynamic DST data. Conversions for past years should follow that history so they agree with Windows. The test should cover 2005 as well as 2027.

The test walks 2027 from 12:00 on 1 January UTC to 31 December. It checks every quarter hour and the second before each one. At each instant it compares ZoneTimeAt against SystemTimeToTzSpecificLocalTime, which is given a TIME_ZONE_INFORMATION built by InformationOf from ZoneRuleOfYear(*zone, 2027). It also checks that daylight instants occur exactly when that TZI has a standard date. Windows converts by one year's TZI, so stopping short of the year's edges keeps each compared instant inside the year the TZI describes. 2027 is a year where each zone's current rule applies, so the test says nothing about older years.

The problem is that the registry loader probably reads only the static TZI for each zone. The Dynamic DST subkey holds a separate rule for each year, with a first and last year. The fix is probably to read that table in the loader and have ZoneRuleOfYear return the entry for the requested year. Years outside the table would fall back to the nearest entry or to the static rule. I still need to look at how ZoneRules stores rules and how ZoneTimeAt picks them.

For the test, the simplest extension is to run the existing per-instant comparison for both 2005 and 2027 inside one loop. The TZI and the daylight count are rebuilt for each year, and the year goes on the EXPECT_EQ message so a failure names it. The zone list already mixes zones with United States style rules, zones with no daylight time, and southern hemisphere zones. 2005 lies inside the Dynamic DST range for the zones that have a history. Zones without a table, such as India or Nepal, should still resolve to their single rule and match Windows in both years. I rename the test so its name matches what it now covers.

The loop has a blind spot: it is circular. The TZI handed to Windows is derived from the project's own rule for that year. If ZoneRuleOfYear ignored the Dynamic DST table and returned the current rule for 2005, Windows and ZoneTimeAt would still agree and the loop would pass. So I add an independent anchor after the loop. At 12:00 UTC on 20 March 2005, Pacific must be at -480 minutes, still standard time under the old first-Sunday-of-April rule. At the same instant in 2027 it must be at -420 minutes, since the current rule starts daylight time on the second Sunday of March. This pins down that the history is actually used, not just self-consistent.

There are edge cases to keep in mind. Some zones may have dropped daylight time between the two years, so the daylight check must follow each year's own TZI, which the per-year EXPECT_EQ does. Near a zone's transition the year's rule changes, and ZoneTimeAt must pick the rule for the instant's local year. The scan boundaries leave that case aside. The cache lookups stay at the top: find is called twice per id and must return the same object on the second find. The negative lookups for an unknown id and a path-like id stay as they are.

The test should fix two things. First, conversions for both years match Windows instant by instant, including the second before each quarter hour. Second, the Pacific offsets in March differ between 2005 and 2027 as the historical rules require.